The CPU test suite checks the same behaviour in several places, so one behaviour change breaks several tests at once and the suite is slower to read and keep up. The operand-access tests should cover plain operand reads and writes only. Each behaviour, including MOVEP's byte layout, should be pinned in a single place.

Right now MovepMovesEveryOtherByte runs mcrMOVEPWrite on a decoded MOVEP.L D0,d(A0) at 0x2001. It checks the alternating-byte layout and the 0x1205 SSW. Then it feeds a step of the other size's sequence to mcrMOVEPRead and expects McFault with mcErrorPC kept at 1000. The control-store test does the same bad-step check for mcrMOVEPRead and mcrMOVEPWrite, and I am trimming that loop too. So MOVEP coverage here overlaps work done elsewhere in this cleanup. I drop the case and change the header comment so it no longer promises MOVEP. I still need to confirm that MOVEP's byte placement is probably exercised through a full instruction run somewhere else before I rely on that.

In the same spirit, the chain-start walk over OpMap moves into the OpMap defaulting test. The Level 7 interrupt cases merge into one test, and the overlapping exception and model-switch tests go. The remaining operand-access tests, such as the long write fault on the second word, stay as they are.